The Windows editor host cannot show a tooltip at a point in the editor, and it never tells the editor when the mouse pointer leaves the window. The editor needs both: to show a short message, such as an assembler error in the system code page, next to the text it concerns; and to take that message down again when the pointer moves away. The tooltip must show the text correctly decoded, not as raw bytes, and it must hide on request. The Qt host should behave the same way, so the editor works the same on both.

Today the Win32 host turns window messages into CWnd handler calls, and mouse moves go to the client's OnMouseMove. Nothing reports the pointer leaving the window. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request with TME_LEAVE, and each request is good for one leave. So I arm tracking in the WM_MOUSEMOVE path, keep a flag so I don't re-arm on every move, and clear the flag when WM_MOUSELEAVE arrives before calling the client's OnMouseLeave.

For the tip I use the common-controls tooltip class and do not draw my own popup. It is a tracking, absolute-positioned tool (TTF_TRACK | TTF_ABSOLUTE) with one tool of id 1, created on first use and owned by the host window. Because it is owned, it dies with the window, so m_tip has to be nulled at WM_NCDESTROY. The control keeps a pointer to the tool text, so the wide-string buffer lives in the host as m_tipText, not on the stack. InitCommonControlsEx with the bar classes registers the tooltip class, and calling it again does no harm. The incoming text is in the code page, so it goes through the project's code-page decoding before it becomes UTF-16. The header gains the show and hide overrides, the helpers and the three members.

In this test file I need commctrl.h for TOOLTIPS_CLASSW, TTTOOLINFOW and TTM_GETTEXTW. It has to come after windows.h, which the fixture already pulls in. To find the tooltip I don't want to expose m_tip, so I enumerate the thread's windows and pick the one whose owner is host.Handle() and whose class matches TOOLTIPS_CLASSW.

The test sets a recording client and shows a tip with a non-ASCII code-page prefix. It asserts that the tip exists and is visible. It reads the text back with TTM_GETTEXTW, using the V2 struct size and uId 1, and compares it to the expected decoded wide string. After hiding, the tip must no longer be visible. Then it sends WM_MOUSELEAVE directly and checks that the client saw exactly one leave. At the end it detaches the client, as the other tests do. The Qt tests cover the same behaviour through QToolTip and a Leave event.